The end-to-end quitting tests cover Ctrl+Q, the Ordnix > Quit Ordnix menu entry, SIGINT and SIGTERM, but never the window's close button. That is how most users leave a desktop game, so a regression there would go unnoticed. The close path should be checked in the same situations the other ways already are. These are each sheet opened after a click on the field, idle at the menus, while aiming, and with a ball in flight. In each one the game should end cleanly, just as it does when quit any other way.

The quitting tests run everything through quitAndExpectCleanExit, which dispatches on the Way enum. Today that enum has key, menu, interrupt and terminate, and wayName turns each one into a readable label for the failure messages. The sheet test loops over key, interrupt and terminate for every sheet. The state test gives each state its own list of ways: idle uses key, interrupt and terminate; aiming uses menu and terminate; flying uses key and interrupt. None of them exercises what happens when a window manager asks the main window to close.

I want a fifth way, closeButton, that fits into the existing switch. XSession already drives input through xdotool, and it can find the main window by title with windowId and the pattern "^Ordnix$". I could try to click the decoration, but under Xvfb there is probably no window manager, so there is no button to click. What the close button really does is send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I am adding closeWindow to XSession. It opens its own xcb connection to the session's display, interns both atoms, and sends the event to the window. I use xcb_send_event_checked and wait on xcb_request_check before disconnecting. A server under load may drop the unread requests of a client that has already hung up, and an unchecked send followed by an immediate disconnect could then lose the request silently. closeWindow returns false on a connection error, when either atom fails to intern, or when the send reports an error. The test wraps the call in ASSERT_TRUE so that a failed delivery shows up clearly and is not mistaken for the game refusing to quit.

The XSession source file needs includes for xcb, cstring (for strlen) and cstdlib (for free). The test build probably has to link against libxcb, which I still need to check in the build files. wayName gets the label "the close button" so failures read naturally alongside the other ways.

Coverage matters most. closeButton joins the sheet loop, so each open sheet, including the player type dialog, is tested. It also joins all three states, idle, aiming and flying a ball, since a close request mid-shot is exactly where teardown can race with the running simulation. The expectation stays the same as for every other way: a clean exit, checked by the existing quitAndExpectCleanExit.